The check-in provider tells the UI "something changed" far too often. It uses one catch-all notification, fired around every request, even when a refresh brings back exactly what was already known. Every binding on check-in status or check-in settings is re-evaluated each time. I want separate notifications for the status and for the settings, each fired only when that part actually changes. Then a routine refresh, or a failed check-in that learns nothing, does not disturb the UI. The tests should check which kind of data was announced, not how many times a signal fired.

Right now the tests spy on a single `changed` signal of `CheckInProvider` and pin exact counts, save one that checks only a lower bound. With no credentials, `initialize` yields two emissions ("once per refresh"), and a `checkIn` that does nothing adds a third. A full `initialize` against the backend yields four ("before and after each request"). A failing re-initialize also yields four, and a check-in whose POST fails with 500 still yields two. So the provider announces on every step of a request whether or not anything changed. Probably it emits once when a request starts and once when it ends. Anything bound to the provider re-reads everything, settings included, when only the status could have moved.

I am splitting the notification into `statusChanged` and `settingsChanged`. Each is emitted only when the stored value it covers really differs from before. I considered keeping one `changed` signal and just comparing before emitting. That would still make a status refresh wake every settings binding, and a property with a NOTIFY should name the signal for its own data. The same split is being made in the user, menu and theme providers, so this keeps the providers consistent.

The tests then stop counting emissions. With exactly-when-changed semantics the count is an implementation detail. A status refresh that changes both `todayChecked` and `continuousDays` could reasonably announce once or more, and I don't want the tests to freeze that. What matters is whether each kind of data was announced at all, so the assertions become `isEmpty()` or `!isEmpty()` per spy.

The edge cases each need a clear expectation. Without credentials, nothing is requested and nothing is learnt, so neither signal fires, even across `initialize` and `checkIn`. A successful `initialize` announces both. A second `initialize` that fails after a good one clears `hasStatus` and `hasSettings`, which is a real change, so both signals must fire. A successful check-in refreshes the status only, so `statusChanged` fires and `settingsChanged` stays silent. A check-in whose POST fails makes no status request and must announce no status change.

The new case is a status refresh that returns what is already stored. I set the status endpoint as the default reply, refresh once to learn it, and start spying only after that. Then I refresh again. The test checks that two requests reached the status path, so the refresh really happened. It also checks that `statusChanged` stayed empty and that `continuousDays` is still 3. Without the request check, a provider that skips the second fetch would pass for the wrong reason.

On the provider side, the stored status and settings need a real equality check before each emit. Plain JSON or struct equality is probably enough, but the settings map deserves a look. The Q_PROPERTY declarations must point at the right new signal, and any QML or C++ that connected to `changed` has to move to the specific signals; I still need to find those callers. If the old before-and-after emissions were covering a loading state that the UI shows, that state needs its own notification rather than piggybacking on these two.